A freshly created molecule slot has no confirmed starting values for its dot surface and harmonic surface settings, or for whether hydrogens and hydrogen bonds are shown. Anything that depends on a new slot, such as rendering or scripts, can then see arbitrary or zeroed values. These defaults should be set when a slot is initialised and checked by a test. Dots should be off and drawn as points coloured by atom. Harmonic surfaces should be off, filled and partly transparent.

The start-state tests already check that the general initialisation gives every block its start values, including the docking and harmonic_property fields. The per-slot styles a molecule gets when it is loaded are not checked. I want one routine that applies these defaults to a molecule_slot. It belongs with the application hooks, so the test includes vok_app_hooks.h and calls vok_default_styles on a value-initialised slot. Putting the defaults in the slot's initialiser instead would spread them through the struct definitions. It also would not help a slot that is reset and reused, so an explicit routine is the better place. I still need to check where vok_default_styles is declared and that load paths call it.

The test should pin the exact values for both blocks. For dots: display off, size 1, colour -1 meaning by atom, style 3 meaning points, probe radius 0.0, skin 1.0, grid 1.0. For poly: harmonic display off, surface style 1 meaning filled, poly colour -1, surface_data 1 meaning atom colours, vok_mesh 0 meaning triangles on the poles, alpha 0.75. It should also confirm that display_hydrogen and display_hbonds start at 0. Starting from molecule_slot slot{} matters because zero-initialisation alone would already give the zero fields. The non-zero ones, such as size, style, skin, grid, alpha and the -1 colours, are what show that the routine really ran. The floating-point values are exact literals, so comparing them with plain equality is fine.